The release-table cases for TimedChangeQueue and the longer single-queue test are named after "worked example one" and "worked example two", first and second pass. Those names say nothing about the behaviour each case checks. When one fails, the test output doesn't tell the reader what broke, and they have to find the examples elsewhere to learn what keep 1 or keep 0 should do. I want each of these cases, and the single-queue test, named and commented by the behaviour it pins. The inputs and expectations must stay exactly as they are.

The ReleaseCase table gives each case a name, the starting entries, the current time, the delay, the keep count, the expected slot value and the entries expected to remain. The four cases in question are ordinary rows with labels like WorkedExampleOneFirstPass. The first pair runs {100,2},{150,3} at 950 with delay 750 and keep 1. It writes 2 and leaves {150,3}. A second pass at 966 writes 3 and keeps it. The second pair runs a, b, c at time 0 with delay 0 and keep 0. It writes 'c' and leaves {0,'c'}. A second pass writes 'c' again and empties the queue. The numbers carry the behaviour. The labels don't.

The real content is why those results happen. With keep 1, 2 is written and removed. 3 is also due, but it slides to the front behind the position, so this pass doesn't reach it. The next pass writes it and keeps it, because that brings the queue down to the keep count. With keep 0, a is written and removed. b slides forward unvisited, c is written, and b is removed, so c is the one left for the next pass, which drains it. I'll put those sentences in comments above the rows. The names will be DueEntryThatSlidForwardWaitsForTheNextPass, LastEntryIsWrittenAndKeptDownToTheKeepCount, KeepZeroLeavesTheLastEntryVisitedForTheNextPass and KeepZeroDrainsTheQueue, so a failure reads as the rule that broke. I could just add comments and keep the old labels. But gtest failure output shows the case name and not the comment, so the names have to change too. The longer names push the first row of each pair past the line width, so I'll split those rows one field per line. The drain row stays on one line.

The single-queue test, OneQueueThroughBothWorkedExamplesAndBeyond, has the same problem. I'll rename it to OneQueueTrimsWrapsDrainsAndIsUsedAgain. Its comment will say that one queue goes through the keep-1 and keep-0 passes in turn, its ring wraps, it drains to empty, and it is used again, as a channel's queue is for the life of the module. I'll leave its body alone.

No entry, time, delay, keep or expected value changes. The cases should pin the same outcomes under their new names, and nothing in the queue code itself needs touching. Anything outside this file that filters on the old test names still needs a check.